The "stop ends the encoder at once" test is unreliable in its "while silent" and "ignoring SIGTERM" cases. The fake encoder creates its target file and then goes quiet, so nothing signals the test that the file exists. These cases should reliably reach the stop step once the output file is present.

The test StopEndsTheEncoderAtOnce runs a scripted fake encoder for each StopCase. The "while talking" case keeps producing output after "target 4096". The silent cases go straight from "target 4096" to "hang", which means the encoder writes nothing after creating the file. The test waits for the file to appear before calling stop, and that wait is probably woken by encoder output. With no output at all, the wait may never notice the file, or may notice it only by chance, so these two cases can stall or flake.

I don't want to change the wait itself or add polling to it. I'll have each silent script print a single ffmpeg-style progress line, "frame= 1 time=00:00:01.00" ending in an escaped \r, immediately after "target". That one line wakes the wait once the file exists. Afterwards the encoder really is silent, so the cases still test stopping an encoder that has stopped talking, and the SIGTERM-ignoring case still tests escalation. A comment will explain why the line is there.